The test helper that starts ortavel-cli as a child we can watch while it runs cannot pass arguments that are not valid UTF-8. It sends them as text, so such bytes are changed or lost on the way. The helper that runs the CLI to completion already passes raw bytes. As a result, two ways of starting the same program in tests behave differently. Every way of starting the CLI in tests should pass arguments through byte for byte. A watched child that a test never finishes should also not be left running or holding resources.

Today `CliChild` wraps a `QProcess`. `start` builds a `QStringList` with `QString::fromStdString`, and `finish` relies on `waitForFinished`, killing the process if it times out. `runCli` is a separate implementation. It spawns the program with `posix_spawn`, reads stdout and stderr through pipes in a poll loop against a deadline, and sends SIGKILL when time runs out. The comment there already says why: `QProcess` passes arguments as text, and bytes that are not UTF-8 need the plain system call. So a test that wants to watch a running CLI, for example to sample its CPU use with `processCpuMs`, cannot give it byte arguments. The spawning logic also exists twice.

I will move the `runCli` approach into `CliChild` itself. `start` spawns with `posix_spawn`, stdin goes to /dev/null, and it keeps the pid and both read ends of the pipes. `finish` runs the poll loop with the deadline and fills in `m_result`. `runCli` can then probably become a thin use of `CliChild`, leaving one spawn path. `pid()` returns a `pid_t`, which is what `processCpuMs` takes. I am not keeping `QProcess` with a process modifier, because its arguments would still go through `QString`. That means the `process()` accessor goes away, and any test that sets a child modifier through it needs a look. Those tests probably have to change or be dropped.

Edge cases matter here. If spawning fails, I reset the pid to -1 and still call `finish` so the pipe ends get closed, and `finish` reports failure when there is no valid pid. If a test returns early without calling `finish`, a destructor kills the child and reaps it while pipes are still open. That avoids leftover processes and descriptors. The tests should cover three things: a non-UTF-8 argument reaching the program unchanged through the watched child, the timeout still killing the child and reporting -1, and the vanish tests still reading CPU time through `pid()`.